The filter edit dialog repeats boilerplate that the settings pages also carry. It has two hand-written loops that tick one radio button out of a group, for the target and for the action. It also sets up the help tooltip in several steps: create, set the placement, attach the help texts. I want this dialog and the settings pages to share one way of doing both. Their behaviour should stay the same, and a future change should only need to be made in one place.

Right now FilterEditDialog::OnInit loops over kTargets and kActions and calls CheckDlgButton with a comparison against state.target or state.action. ListPage does the same with its own index loops. Tooltip setup is copied as well. Both FilterEditDialog and SettingsPage's WM_INITDIALOG call tooltip_.Create, then set BalloonPlacement::kAboveRight, then call AttachHelpTexts, and only when Create succeeds. The duplication has a cost: if the placement or the create flag changes, every copy has to be found and edited.

I'll fold the tooltip setup into one shared helper that replaces AttachHelpTexts. It returns early if creation fails, which keeps today's behaviour of skipping the help texts when Create fails. I'll also add a counterpart to the existing CheckedIndex that checks the button at a given index and clears the rest. An index of -1, or any value outside the group, clears every button, which matches what the old loops did. I'll pass BST_CHECKED and BST_UNCHECKED explicitly instead of a bool. The helper takes a std::span, so the constexpr arrays can be passed directly. The header comments need updating. A test should check that the index round-trips through CheckIndex and CheckedIndex, that -1 leaves no button checked, and that the tooltips still get their texts.